The start-up drive of the bundled game on GL carries its own inline code for turning a game-pixel cursor into window pixels and stepping one frame. No other device can drive start-up through a window that differs from the game's size without copying that code. The frame-stepping with cursor placement should be shared, so every device scripts the start the same way and the conversion stays correct in one place.

Right now StartUpOnGl hands StartUpRun a lambda that does a lot. It reads the graph server's aFramePlacement and builds a HeadlessInputSystem::Frame with the keys, moveCursor set when x > 0, and the cursor scaled by placed.width/gameWidth and placed.height/gameHeight and offset by placed.x/y. It also sets button 0 from down, pushes the frame into the devices, and then runs Update and Render. None of that is specific to GL. Any run through a window that differs from the game's size needs the same mapping. So I'm moving the lambda into the shared start-up header, next to GatePixel, as a function that returns the std::function StartUpRun takes.

It captures the loop and the devices by reference. Those must outlive the returned callable, and in StartUpOnGl they do, because both live across the run. The header now needs the HeadlessInputSystem include. The conversion uses integer arithmetic, so it keeps the current truncation, and x = 0 still means "don't move the cursor". Behaviour in StartUpOnGl should be unchanged. A test should check that a game-pixel click lands on the right window pixel when the placement is letterboxed or scaled, and that the existing GL start-up run still passes.